When a sketch is recovered from a snapshot and then saved, the new card may not land back in the folder the drawing was made in. The card should be filed under the folder recorded in the snapshot, even if the editor was opened for some other place. Otherwise a recovered drawing ends up somewhere the user never put it.

Today the recovery test opens the sketch editor with a snapshot that carries the title, the strokes and the tag. It checks that the saved card has the right title, item type, tag and stroke count. It never checks where the card is filed. The snapshot can hold a parentItemId, which is the folder the drawing was made in. The editor probably takes the parent from whatever it was opened for and ignores that key when it applies the snapshot. A recovered card can then quietly end up in the wrong folder.

My fix is for the snapshot's parent to win over the editor's own context while the snapshot is applied. I don't want to guess at the folder from the editor's opening state. To test it, I add a second folder, FOLDER-2, under ItemIds::Top and save the context. Then I put that id into the snapshot's parentItemId and open the editor with an empty identifier. After saving, the added card's parentItemId must equal FOLDER-2. The folder must truly exist, so the save path can accept it. I still need to look at how the sketch editor turns a snapshot into the card props it saves. There I'll make sure the parent is taken from the snapshot, and falls back only when the key is missing.